Reading the calculation settings for a gauge context is slower than it needs to be. Today it sends one database query per known setting, so every call costs as many round trips as there are settings. It should read them all in a single query. The result must stay exactly the same: the first row by ID wins for each name, and missing names fall back to their defaults.

Right now `settingsOf` loops over `CalculationSettings` and runs a separate `select csValue ... order by ID limit 1` for each name. It takes the first row's value through `CalculationEngine::settingTextOn`, or `setting.whenMissing` when there is no row. That is one statement per setting, and it adds up when this runs often. I'll do one `select csName,csValue ... csName in (...) order by ID` instead. I bind `context.gcid` followed by every setting name, and build the placeholders with `placeholderList(std::size(CalculationSettings))`. I'm assuming that helper emits comma-separated `?` marks; I still need to confirm that.

Because duplicates can exist, the `limit 1` semantics have to survive. While iterating in ID order, I insert into a `QHash` only when the name isn't already there, so the first row per name wins, same as before. Names with no row still get `whenMissing`. Output order and format still come from the `CalculationSettings` loop, so the strings don't change. A test should cover three cases: a setting with several rows where the lowest-ID value wins, a missing setting that uses its default, and a query failure that yields `std::nullopt`.